The random UI exerciser never touches the checkable options in the "Ansicht" menu, so the presentation look and the teaching aids go untested under random input. It should sometimes toggle one of these options too. Fullscreen stays excluded, since toggling it would disrupt the run.

Right now `keyboard(QWidget *window)` calls `touch(window)` half the time. Otherwise it goes on to the leaving-buttons list ("Menu", "Menue", "zum Strahlenverlauf", "zur Abbildung von Punkten"). Nothing ever flips a view option, so state combinations such as an alternate look plus an aid being drawn are never reached. I want a small extra branch, taken with `chance(0.15)`, after the touch branch. It gathers the window's checkable `QAction` children and skips the one named "Vollbild", because fullscreen changes the window geometry and would probably upset the rest of the run. It then triggers one at random with `pick` and records it with `note`, giving the action's objectName so a failing run can be replayed.

I'm choosing actions by checkability rather than by a hardcoded name list. That way new aids get picked up on their own. The catch is that any checkable action in the window becomes a candidate, which is probably fine for now, but the menu contents still need a look. A window with no checkable actions must fall through cleanly: the branch just returns without doing anything. I also need to include `<QAction>`.